The Studio tests put the player on air by posting a hand-written Icecast start request inside the fixture's playlist helper. Other suites built on the same route-test base also need to start the player to a local Icecast mount. Today the only way is to copy the request JSON, the `{"ok":true}` check and the mount wait, because that logic is tied to building a playlist. Going on air with the player source should be reusable on its own, with the playlist setup as a separate step. The Studio tests must behave exactly as before.

Today the Studio fixture's PlayerOnAir does two things in one helper. First it fills the ridizidaze-playlist.json playlist with the given Tracks, saves it and calls StartProgram. Then it posts to /api/start with Icecast2 on 127.0.0.1, the server's port, the pads-source-pw password, the mount, the player audio source, MP3 at 128 kbps and 44100 Hz with fadeSec 0. It asserts the reply body is exactly `{"ok":true}`, adding BootLog on failure, and waits up to 15000 ms for the mount. That second half does not depend on the playlist, yet it cannot be called without it.

I'll split it. The start-and-wait half becomes a two-argument PlayerOnAir(Ice, Mount), which probably belongs in the shared RoutesTest base or a common helper so other fixtures can reach it. It still needs to be added there, with the same request body, reply check, BootLog message and 15000 ms wait. The playlist half becomes PlaylistOnAir: it builds and saves the playlist, starts the program and calls PlayerOnAir. I could have kept both under one overloaded PlayerOnAir name. I prefer a distinct name, because one version prepares a playlist and starts the program while the other assumes that is already done, and an overload would blur that at call sites. The two Studio tests that use the helper, the pads test and the kill test, switch to PlaylistOnAir.

One subtlety is that an ASSERT inside the nested helper only returns from that helper. Because PlayerOnAir is the last statement in PlaylistOnAir, control still goes straight back to the test. That matches the current behaviour, where callers never checked for a fatal failure after the helper. The existing pads and kill tests are the check here. They should keep passing unchanged, which confirms that the moved request still reaches the mount the same way.